The dels_query namespace exposes a helper for draining the event-update FIFO. It has no business in a module about SQLite queries on the events table. The wanted outcome is that the query module stays limited to database operations and carries no FIFO handling or POSIX I/O dependency.

The query module builds and runs SQL against the events table: markForwarded, removeEvents and the identity helpers. drainFifo sits among them. It takes a file descriptor, returns early if it is negative, and otherwise loops on ::read into an 8-byte buffer until read returns zero or an error. It is the only reason the file includes unistd.h. The header declares it with a comment saying it reads the event-update FIFO until it is empty. That is file-descriptor plumbing, not a query.

I will take drainFifo out of the source and its declaration out of the header, and drop the unistd.h include. Any remaining caller probably belongs with the code that owns the FIFO, so I still need to check every use of dels_query::drainFifo and either move the logic there or delete the call. A build of all dependents will catch any reference I miss. Existing tests for the query functions should pass as before.